When two servers run on one host and write their metrics into the same collector directory, their samples look identical and cannot be told apart. Every metric sample should carry the port the server answers at, so that each server's numbers stay separate.

Right now Statistics::write_metrics prints every counter, the barcodes and formats file gauges and the start time with no labels at all. Only ulvane_build_info has one, version. Metrics_file::write passes only the statistics and the database along, so nothing knows which server is writing. Two servers on one host therefore put out the same series names. I considered a per-server metric name prefix, but that breaks existing queries. A label is the usual Prometheus way to tell instances apart, and the port is what separates servers on one host. So the port goes into Metrics_file::write and on into write_metrics. I build a single port="N" label and prepend it to every sample. ulvane_build_info has to merge it with version inside one pair of braces.

The call sites in write_statistics and request_loop need to pass serving.port. It is probably wider than a uint16, so it needs a cast there. write_file_metrics needs the labels as a parameter, and the duration sample built with snprintf must also get the prefix in front of its leading space. The test has to pass a port, such as 9000, and check for the exact line ulvane_received_total{port="9000"} 0. That pins both the label syntax and its place before the value.